Tests need a way to shorten how long an e-mailed report set waits on the SMTP server's answers. The wanted setting is KLV_SMTP_WAIT_PERCENT, a percentage of the standard bounds. It should be read wherever KLV_SMTP_CA_FILE is read today: in the runner before the first report, and in the command-line mail tool. A value that is not a whole number from 1 to 100 must stop the run up front with a clear message, before anything is sent.

Right now ReadSmtp fills SmtpSettings from QX0001 and then reads KLV_SMTP_CA_FILE itself with std::getenv. The mail tool does the same getenv on its own. Adding a second variable, KLV_SMTP_WAIT_PERCENT, to both places would duplicate the parsing and the range check. So I am moving every environment read into one function in the SMTP code, smtpEnvironment(SmtpSettings*, std::string* why). It returns false with a reason when the percentage is not a whole number from 1 to 100. ReadSmtp calls it right after the QX0001 fields are read and, on failure, returns Fail(kExitFailure, where + why), so the message starts with `where` like the other refusals. Once the getenv is gone, this file no longer needs <cstdlib>. The mail tool prints the reason to stderr and exits 1. Its `why` string moves up so this earlier check can use it.

Edge cases: an unset variable should leave the standard bounds and the CA file untouched. Empty strings, zero, 101, negative values, fractions and trailing junk should all be refused. A test should check that a bad percentage stops ReadSmtp with kExitFailure and `where` in the message, before the server checks run. It should also check that a good value or an unset variable lets the existing host, port and user checks run as before. The comment above ReadSmtp needs to list the new refusal too.